The name-list editor decides for itself how long a name may be, with a hardcoded 28 for circuits and hosts and a topic limit worked out from the record's field width. The same kind of limit is repeated in other editor models, such as the congregation editor. These numbers can drift away from what the store actually holds. Limits should come from one place, the store records, so that every editor and dialog agrees on field lengths.

Right now NameListModel holds its own kNameMax of 28 and a kTopicNameMax computed as store::TopicRecord::kNameWidth minus one for the terminator. name_max() returns an int chosen by `which_`. The store record types are the right owners of these limits. So I drop both constants and have name_max() return std::size_t, taking store::TopicRecord::kNameMax for topics and store::NamedRecord::kNameMax otherwise. Those store constants need to exist and to equal the values the editor used before, 28 and kNameWidth − 1, or the edit length will change silently. That still needs checking against the store headers. The congregation editor's kNameMax, kAddressMax and the rest go the same way.

Because the return type changes to size_t, I have to revisit every caller. NameListDialog multiplies the result by averageCharWidth inside std::max with 260, so it needs a static_cast<int> there. guard_text is probably fine with size_t, but I should confirm its parameter type. At the same time ListLine moves from core/editors to core/text, so the include and the vector types become text::ListLine. A test should assert that name_max() for topics and for circuits and hosts matches the store's field capacities, and that a full-length name can be stored and read back without being truncated.